Some Modbus link tests compare counts while the poll timer is still running. The number of log lines or plot samples is compared with the number of answered state reads, so the assertions have to allow "equal, or one less while a reply is on the way". That tolerance hides real off-by-one bugs, and the equality checks can still race. Counts should be compared exactly, and only after polling has stopped and the last reply has been handled. Read-timeout log lines should also be checked against their full expected text, not just a prefix and a suffix.

Today statusPollDecodesState waits with QTRY_COMPARE for the "Empty data from sensor" log count to match the number of successful state reads. It then checks, through a bare QVERIFY, that every log line is that message. The polls keep running during both checks, so a new read can land between them. pollFeedsPlot reads the reply count once per graph and accepts a dataCount equal to it or one below it, and the comment says outright that the reply on its way is set aside. silentSensorKeepsOneReadOutstanding checks each "Ошибка чтения" line only by its "Ошибка чтения 2: " prefix and " (code: 0x5)" suffix.

The root cause is that these tests sample two moving counters while the timer keeps issuing reads. The tolerance of one is a workaround, not a specification. The fix is to stop the polls and then wait until no state read is outstanding. After that, exact equality is the contract. The shared SensorWindow helper gets stopPollsAndSettle, which calls stopPolls and then waitForStatusRead. waitForStatusRead is the qWaitFor on modbusLink()->statusReadOutstanding() with a 10000 ms limit, which the pollOnce implementations already repeat inline. I also point those implementations at the helper. Another option is to keep widening the tolerance, but a window of one reply is exactly what lets a dropped or doubled sample go unnoticed.

In pollFeedsPlot the period is now set through pollEvery(50) inside the quantity loop, not once through period->setValue(50) before it. Each iteration stops the polls before checking the graphs, so the next quantity has to start them again. The axis-label and "at least three more replies" checks still run while polling. The stop-and-settle step comes only before the per-graph comparison. I make the comparison a QTRY_COMPARE_WITH_TIMEOUT, because the sample may be appended slightly after the read stops being outstanding. Graphs for quantities that are not fed must still hold zero samples. In statusPollDecodesState the QVERIFY becomes a QCOMPARE, so a failure reports both numbers.

For the timeout text, the master's own message is "Request timeout.", so the whole line is "Ошибка чтения 2: Request timeout. (code: 0x5)". Comparing the full string catches a wrong middle part that the prefix and suffix check would let through. The request tests get the same treatment, using a shared readTimedOut string and a refusedByTheSensor template for exception replies.

What the tests should pin down: after settling, the number of log lines equals the number of successful reads, and the plotted sample count equals it too. Neither is allowed to be one less. Every read error in the silent-sensor case carries the exact timeout message. The settle step itself has to return true, so a read that never completes fails the test instead of hanging it.